A select list holding ROUND written in upper or mixed case, such as "SELECT a, ROUND(x, 2) FROM t", is classed as having computed scalar expressions, while lower-case round is not. The classification should ignore the case of round, just as it already does for aggregates and count_distinct.

Right now isUncomputedCall accepts any aggregate name and count_distinct in any case, because both go through case-insensitive checks. Round is different: it is matched with a plain name == "round". So ROUND or Round counts as a computed call, and the select-list check reports scalar expressions for a query that the lower-case spelling would not trigger. The comment explains why round is uncomputed at all: SELECT DISTINCT over it is answered as a GROUP BY with round keys. Nothing in that reason depends on how the name is spelled, so the lower-case-only match looks like an oversight.

The fix is to compare with equalsIgnoreCase, the same helper count_distinct already uses, and to reword the comment to say "any case". I still need to check that the GROUP BY-with-round path itself matches round regardless of case. If it doesn't, an upper-case ROUND would become uncomputed but get no handling downstream. In the SelectHasScalarExprs test, "SELECT a, ROUND(x, 2) FROM t" should flip to false. The existing mixed row with lower-case round(x, 2) should stay false.